The report cell type still goes by the terse name `DCell`. Across the code, classes and headers are being moved to descriptive names, so this is now `DesignCell`. This test file has to follow so it compiles against the renamed type and reads like the rest of the code.

This test helper file builds report cells through a small `cell()` factory, which fills in the cell number, rectangle and data source id. It also has a `fixedMeasure()` that returns a `TextMeasure`: one lambda gives text width as six pixels per character, and another gives a height of twelve. Both lambdas take the cell type as a parameter. The type is being renamed from `DCell` to `DesignCell` in the preview model (`isBody`, `isHeader`, `layoutPage` and others), in the fuzzer, and in the other test files. So every mention here has to change too, or the file stops compiling.

This is a name change only. No behaviour changes. The measure values, default arguments and fields set by `cell()` stay as they are. I keep the local `cell()` helper and don't pull in a shared one, to keep this edit narrow. The file's existing tests are enough to check it. I still need to look for other leftover uses of `DCell` elsewhere in the project.